The header documentation for trace writing leaves out or blurs several points. The usage example shows only tile selection, not superstep selection or alignment. The superstep selection text does not say where superstep 0 starts. The `stragglers` option does not say that its ranking comes from the whole report's analysis whatever the other selection parts keep, nor that the report must have supersteps. The summary of the passes writing takes is also loose. Users tuning selections depend on this header, so it should match what writing actually does.

Today the header's overview says the supersteps take "a pass over the report and one over the straggler tiles". That undersells what happens. The superstep figures come from analyse_supersteps, which may take more than one pass, and one more pass reads the straggler tiles' counters. I want the summary to point at analyse_supersteps' passes rather than state a count I would have to keep in sync. The claim that memory grows with supersteps, not samples, stays as it is.

The TraceSelection comments have two gaps. First, the superstep boundary is defined as "after its (k-1)-th Synchronization sample", which means nothing for k = 0. Superstep 0 has to start at the tile's first sample, so I spell that out. Second, `stragglers` reads as though it ranks within what the other parts keep. My reading is that it takes the first N tiles of the whole report's straggler analysis, independent of the tile, kernel or superstep filters. I'd like that stated, together with the precondition that the report has supersteps. Without supersteps there is no straggler analysis, and writing probably reports an error. I should check the implementation to confirm the error path matches this wording.

The example at the top only sets tiles. I'll add a superstep range via parse_superstep_list and Synchronization alignment, because those are the options users are most likely to combine. I need to confirm both names exist as written in the other headers. This is documentation only, so no behaviour changes. Existing tests should cover superstep 0 including leading samples, and `stragglers` ignoring other filters. If they don't, I'll add both.